The Q&A page and the topics panel each reach into the raw API port on their own to create a topic or to build the topics controller, and each also remembers to refresh the topics list. Give the Q&A feature one shared place that does both, so the callers stop duplicating port access.

Today QaPage::autoCreateTopic and QaPage::createTopic each read apiPortProvider, await chatTopicCreate, and then invalidate qaTopicsProvider. QaTopicsPanel's constructor builds a QaTopicsController from the port with an invalidate lambda and the clock. That is the same wiring in three places, and the page includes the generated API port header for it and for its panel-state config reads and writes. I plan to add two free functions next to QaTopicsController, declared in its header with only a forward declaration of ProviderContainer. makeQaTopicsController takes the container and an optional clock. createQaTopic creates a topic, invalidates the provider and returns the new id.

I prefer free functions over a new service provider because they stay thin and keep the controller itself independent of the container. Error behaviour must stay as it is. If chatTopicCreate throws, the exception propagates and the invalidation is skipped, so the callers' existing try/catch still works and the page's stat logging and setActive stay where they are. A test should check that a successful create returns the core's id and reloads qaTopicsProvider, and that a failing create rethrows without reloading.